The rich edit wrapper's formatting setters (alignment, indent, numbering, line spacing, tab stops, paragraph style, bold, face, size and colours) fill their format records with zero and set only the mask, so the size field stays zero. Whether a call takes effect then depends on whether some later layer happens to fill in the size, which is fragile and may fail silently. Every format record this code sends should carry its correct size. The tests that read back a paragraph's alignment, indent or style should also stop repeating the same long read-back boilerplate.

Each setter in COleRichEditCtrl starts the same way. It declares a CHARFORMAT2A or PARAFORMAT2, memsets it to zero, and assigns dwMask. It never assigns cbSize. PreSubclassWindow does this for the default Arial format, and so do SetCharEffects, SetFaceName, SetTextHeight, SetTextColour, SetBackColour, SetAlignment, SetIndent, SetNumbering, SetLineSpacing, SetTabStops and both records in SetParagraphStyle. The rich edit control uses cbSize to decide which structure version it was given and rejects a size it does not recognise. A zero-sized record only works if something between these setters and the control fills the field in.

I have not yet checked whether our own SetCharFormat and SetParaFormatOfSelection, or the MFC base calls, set cbSize. That needs a look. In any case, SetParagraphStyle calls CRichEditCtrl::SetParaFormat directly, and the other setters should not depend on a downstream wrapper either. The record should be correct where it is built.

I could add one cbSize line to each of the thirteen sites. That would leave the same three-line pattern copied everywhere, and the next setter written could easily miss the line again. I would rather have two small free functions next to FitForControl and ToWide, ParaFormat(dwMask) and CharFormat(dwMask). Each zeroes the struct, sets cbSize to sizeof the struct and sets the mask, then returns it by value. Both structs are plain data, so the copy costs nothing and every site becomes one line. I use sizeof on the actual type, so the ANSI CHARFORMAT2A gets its own size and not the wide variant's. A generic template is not worth it for two types.

Behaviour should otherwise stay the same. SetFaceName still adds CFM_CHARSET to the mask after construction, because a Symbol face needs its character set. SetTextHeight keeps its bDefault branch. SetLineSpacing still derives dyLineSpacing from the rule. SetTabStops still clamps count to between zero and MAX_TAB_STOPS. SetParagraphStyle still stores the negated style index and sets bold only when n is greater than 1. Only the construction of each record changes.

The tests repeat a dozen local variables and a fifteen-argument GetParaFormat call wherever they check a paragraph. The placeholder test and ParagraphStylesAndFormats both do this. I will add a test helper, ParaFormatAt, in the shared test support. It selects an empty range at the given position, reads the format and returns alignment, start indent and style in a small SParaAt struct. It leaves the selection at that position, and its header comment will say so, because a following assertion may depend on the selection. The existing checks become one line each: right alignment at 27 and left at 8 in the placeholder test, and centre alignment with a start indent of 567 at position 2.

The tests should pin down that setting alignment, indent and style through the control's own setters is visible when the format is read back. They should also confirm that SetParagraphStyle's style value comes back through the helper's style field. Any setter that used to fail silently because of the missing size should show up there.